The test HTTP server can trickle bodies, stall after some bytes, or drop connections, but it cannot act as a server that accepts a request and never answers at all, not even with a status line. Tests need that case to show that a slow or dead first mirror cannot hold up startup.

Today `answer_scripted` always does the same thing. It copies the reply's headers onto the httplib response, then goes on to write the status and body. So every scripted route sends at least headers. The existing `stall_after_bytes(0)` behaviour still gets the status line and headers out. Since httplib sends nothing until the handler returns, the way to send nothing at all is to not return. I'll add a `silent` flag to `Reply`, plus a `Reply::no_answer()` factory that sets it. At the top of `answer_scripted`, when `silent` is set, I call `self->pause(STALL_LIMIT)` before touching headers. Then I set status 503 and return, so anything that does go out after the pause is a failure and not a success.

The header comment in the other file says the reply stays silent "until the server stops". Whether `pause` wakes early on shutdown, so that server teardown doesn't block for the full `STALL_LIMIT`, still needs a look. The usage comment gets a `/void.json` example. The startup test for a slow first mirror uses `no_answer` as one of its rows. It should pin down that the honest second mirror is asked and startup finishes well inside 30 seconds.